Scrolling a view with ScrollBits can move the wrong area of the screen, or leave it unmoved, when the port already has a clip and a non-zero origin. Scrolled pixels should always cover exactly the view's revealed frame, and the port's clip and origin should come back unchanged afterwards.

ScrollBits saves the port, records the origin, sets it to zero and, inside a nested block, narrows the clip to the revealed frame with KxClipScope. It then calls ScrollRect and restores the origin after that block ends. KxClipScope probably combines the revealed rectangle with whatever clip the port already had. That clip was set under the old origin, so once the origin is zero it no longer lines up with port coordinates. The result can be a shifted or empty clip, and ScrollRect then blits the wrong region. The clip may also be restored at a different point from the origin.

Rather than adjusting the scope helper, I plan to save the current clip into an StKxRegion with GetClip. I then set the clip outright to the revealed rectangle with KxClipRectL, scroll, restore the origin, and put the saved clip back last. Origin and clip then return in the same order they were changed. A test should use a view whose port has a non-zero origin and a narrow clip. It should check that only the revealed frame moves, that the strip region ends up invalidated, and that origin and clip are the same as before. Separately, I want new host windows to invalidate their whole content at creation so the first update paints everything.